Redrawing a sheet that is zoomed in or scrolled is slower than it should be. Every accessory symbol goes through all of its strokes, ellipses, arcs, polygons and arrow heads, even when the whole symbol sits far outside the visible picture. Lines already skip that work when they are off-picture. Accessories should do the same: paint nothing when they cannot show. The canvas must still be left exactly as a full draw would leave it, meaning the same pen position and the same brush colour, so that whatever is drawn next looks unchanged.

Today `disegna_record_simbolo` sends the accessories group straight to `disegna_accessori(g)`. Each `Glyph` primitive then goes to the canvas: `line` and `poly` through `segments`/`move_to`, `ellipse`, `ball` and `arc` through the canvas ellipse and arc calls, `polygon` through its stack buffer, and `arrow` through `disegna_punta_freccia`. There is no test for visibility anywhere along this path, so an accessory far off the picture costs as much as one in the middle of it. The line painter already handles this case ("A line wholly outside the picture only moves the pen to its end"), and accessories should match it.

I could skip `disegna_accessori` entirely when the symbol is outside, but the primitives have side effects that later drawing may depend on. The strokes leave the pen at their last point, and the arrow painter probably leaves the brush set to `colore_sfondo`; I still need to confirm that in `disegna_punta_freccia`. I could also test each primitive against the picture, but that repeats the check for every stroke. Instead I will decide once per symbol, using a conservative box, and then draw through a copy of the glyph marked as outside. In that mode `line` and `poly` only move the pen to their final point, and `poly` does nothing for an empty list. `ellipse`, `ball`, `arc` and `polygon` return at once. `arrow` sets the brush colour to `colore_sfondo` only when `punta_freccia(direzione)` reports an actual head. This keeps the accessory drawing code untouched, and the canvas state comes out the same. I still need to check that the canvas arc and ellipse calls really leave the pen where it was.

The box runs from two grid steps before the anchor to nine after it, on both axes. Around that it adds a margin of 8 pixels, the larger of `|misura_zoom_1|` and `|misura_zoom_2|` for an arrow head, the pen width (at least 1), and 2 more. The whole box is passed to `wholly_outside`. I have to verify that no accessory, mirrored or transposed, reaches outside −2u…+9u. Being generous here costs little, while being too tight would make a visible symbol disappear.

Edge cases come next. A symbol just inside the margin must still be drawn normally. The outside path must not touch pen or brush in any other way. An empty `poly` must leave the pen alone, as it does now. Since the flag lives on a copy of the glyph, the original `g` and the other groups are unaffected.

A test should draw each accessory once on a recording canvas placed just off the picture and once through the outside path. It should compare the final pen position and brush colour and assert that nothing was painted. It should also cover a symbol whose arrow head alone reaches into the picture, which must still be fully drawn, and the mirrored and transposed variants, so that the bound stays honest.